The table layout matches control names against short fixed lists many times per pass. In the narrow-grid helpers, the notice keep-off code and the wild-obstacle code, these lists are function-local static QStringList objects searched with contains and indexOf. That puts the names far from where they are used, repeats the same seat list in several places, and costs more than the layout should pay on a path it runs constantly. I want each test to read the names inline and compare them directly against the place name. Results must stay exactly the same: the same seat numbers, and the same rectangles in every output.

Today `AvatarWithPicture` builds a static `cards` QStringList of twelve names and filters `places` with `cards.contains(g.name)`. `LayoutGrid_NoticeKeepOff` keeps three static lists. `seats` gives the seat number through `int(seats.indexOf(g.name))`. `cards` and `marks` are each tested with `contains`, and `cards` is tested up to twice per place, once for `essentials` and once for `all`. `WildObstacles` elsewhere follows the same pattern with its own `kept` and `seats` lists. Every one of these goes through QString list searching on a path that runs for every place in every layout. The table's lookup by name in `Find` is a linear scan on the same hot path, so the cost adds up.

`PlaceName` already has an equality operator against `QLatin1StringView`, and the surrounding code uses it for single names such as `"Stack"` and `"Label9"`. I will give `PlaceName` two small members that take an `initializer_list<QLatin1StringView>`. `IndexIn` returns the position of the first matching name or -1, and `In` tests `IndexIn(...) >= 0`. Call sites can then use `_L1` literals inline, with `using namespace Qt::Literals::StringLiterals` at the top of the file, and the QStringList include can go. I considered a shared static QSet or QHash of names, but that would still need a QString hash per test and would keep the names away from the code that uses them. A linear scan over at most a dozen latin-1 views is simple and avoids the container. Separately, `Find` gets a lazily built `QHash` from name to entries in table order, so it stops scanning the whole table. Keeping table order within each name keeps its first-match semantics for array ranges.

In `LayoutGrid_NoticeKeepOff` I will compute `card` and `mark` once per place as booleans and reuse them. The `essentials` condition becomes `place || frame || read || card`. The `all` condition becomes `place || frame || label || avatar || card || mark`. Both are the same sets as before. The seat order in `IndexIn` must stay "Picture7", "Picture1", "Picture2", "Picture3", because the index feeds `sides[seat]`, and that has to agree with the `Stack` piles keyed by `(g.index - 1) / 25`. A name that matches none of them gives -1, as `indexOf` did, so `place` stays false. The cast from `qsizetype` disappears because `IndexIn` returns `int`.

One point still needs a look. `PlaceName::operator==` against a latin-1 view has to mean the same thing as the QString comparison `contains` used before, which is exact and case-sensitive. If it does anything looser, the lists would start matching different places. `WildObstacles` needs the same rewrite so the two copies of the seat list stay identical.

A test should check that `IndexIn` returns 0 to 3 for the four picture names and -1 for an unrelated name or an empty name, and that `In` agrees. It should also run `LayoutGrid_NoticeKeepOff`, `AvatarWithPicture` and `WildObstacles` on a representative two-player and four-player layout and compare `essentials`, `all`, the per-seat side rectangles and the obstacle list with their current output. Finally, `Find` should be checked against array entries whose names repeat with different index ranges, and against an unknown name, which should return null.